Symbol icons are drawn through two separate helper paths. Most widgets use one path, and the locations sidebar keeps its own table of theme-icon fallbacks. Because of this, the same symbol name can look different depending on where it appears, and the lookup logic is duplicated. I want a single shared symbol-icon facility that every widget uses, including the notice banner, with no change to what users see.

Today the banner paints its checkmark with windowSymbolPixmap from WindowSymbols.h, passing the symbol name, iconSide, devicePixelRatioF() and a tint from checkmarkColor. The sidebar delegate has its own sidebarSymbolPixmap, which walks a themeNames table, tries the "-symbolic" variants first and then fills the pixmap with the tint. The main window, chart style picker and empty state view each call the window-symbol helpers directly. I plan to gather all of this into one SymbolIcons header. It provides symbolPixmap and symbolIcon for the common case, plus glyphPixmap for the theme-icon silhouette behaviour the sidebar relies on. I prefer this to keeping the sidebar table local, because two lookup paths would keep drifting apart.

For this file, the change is the include, the function name and a reflow in sizeHint. The arguments stay exactly the same, so the banner should render the same checkmark. While I'm here, I'm reflowing the width expression in sizeHint, which leaves its value unchanged. A test should check that symbolPixmap returns a non-null pixmap of side iconSide at the given device pixel ratio, tinted with the colour passed in.